Recording from a PipeWire camera whose producer stamps no frame times goes wrong. The file's picture length reads as 0 and falls out of step with the sound, so recordings can only be checked by counting frames. The recording should hold the real time from Record to Stop, with picture and sound lengths matching.

Today SoundGapFiller::OnPicture handles untimed pictures on its own. When a buffer has no PTS, it takes the first picture's time from RunningTimeNow(), sets firstPicture and wakes the waiters. That lets the sound start, but the buffer itself goes on without a time, and the multiplexer probably still counts from zero. The fix belongs earlier, at the recording's input probe. There every untimed frame is given its running time on arrival, the same way a camera stamps its own frames. The same probe also deep-copies frames the camera lends, and for a pipewiresrc whose frames are not decoded before the tee that now means every frame, since its mapped memory goes when the camera does. Plain system-memory frames that are only untimed are made writable rather than copied.

Once that probe runs first, OnPicture can assume every picture carries a PTS, and its fallback branch goes away. I keep a guard that returns early when the PTS is invalid, so firstPicture is never set from a bad value; such a frame simply no longer starts the sound. The PipeWire test should check three things: the preview keeps showing pictures through the first second after Record, the file's picture seconds are close to the time held, and sound seconds match picture seconds.